The trend screen test support includes its headers by bare or partial names such as "GuiTest.h", "frmMain.h" and "trends/frmTrends.h". Those names only resolve through a long list of per-folder include paths. Every include should be spelled from the source root, so a header's location is clear from the line and the build no longer depends on that list.

Today this shared trend test setup pulls in WritesSupport.h, GuiTest.h and frmMain.h by bare name, and the two trend forms as "trends/frmTrendChart.h" and "trends/frmTrends.h". That only compiles because the build adds folders like the reports folder and the test support folders to the include path. The rest of the tree is being moved to root-relative includes at the same time. The trend forms themselves will include "reports/trends/…" and "ui/…". So this file needs the same spelling: "tests/support/WritesSupport.h", "app/frmMain.h", "reports/trends/…" and "tests/support/gui/GuiTest.h".

One edge case is order. WritesSupport.h must still come before the Qt headers, because its helpers use a variable named `slots`, which Qt's macros would break. It stays first and keeps that comment, and the remaining project includes are sorted alphabetically by their new paths. A plain rebuild of the trend tests will check that the paths resolve. Once every file is converted, the old per-folder include directories can probably be dropped from the build, but that still needs a look.